Several playback tests each build their own MP3 fixtures by calling sox and lame, and they each do it differently. One builds a quoted shell string for std::system. Another drives QProcess. A third inlines the command into an assertion. The copies drift in channels, bitrate, length and tag handling, and any fix has to be made three times. I want one shared way for tests to ask for a short tagged tone file with only the properties they care about.

In the album play-through test, MakeSong writes 0.8 seconds of 440 Hz mono tone with sox, encodes it at 64 kbps with a --tt title, and deletes the wav, all as one quoted shell line. It also creates the parent directories and asserts inside itself. The real-engine test has its own MakeSong. It runs sox for stereo 16-bit at volume 0.3, then lame at 128 kbps with --id3v1-only, which probably gives ID3v1-only tags, and it creates the folder separately. The playback-label test inlines a 3-second 330 Hz, 96 kbps encode. I plan a shared TestSongs header with a TTestSong struct that has defaults: Seconds, Kbps, Frequency, Channels, Title and Id3v1Only. MakeSong(path, song) returns bool, so callers wrap it in ASSERT_TRUE. A helper that asserts internally only aborts itself and leaves the test running, so returning bool fixes that.

Each caller sets only the fields it depends on. Here a small lambda fills in Seconds 0.8, Kbps 64 and the title. The shared MakeSong still has to create parent directories, because this test no longer does it. It also has to remove the intermediate wav. It should pass arguments without shell quoting, so a title with an apostrophe cannot break the command. The cstdlib and filesystem includes go away here. The existing assertions about disc order and stopping at the end stay as they are. What matters is that each generated file keeps the duration, channel count and title tag the tests read back.